The command-line help and the usage errors are in English, while the rest of ORVEL is written in Chinese and is being made translatable. Two kinds of user are badly served by this. A Chinese user sees `--help` in a different language from the app. A user of any other locale gets strings the translation tools never pick up. The application description, every option's description, the YEAR positional description and the four usage errors should be written in Chinese and go through the normal translation path. The option names themselves (`--list`, `--json`, `--results`, `--ics` and the rest) must stay exactly as they are in every language.

At present parseArguments builds a QCoreApplication, calls describeApplication on it and sets up a QCommandLineParser. Every human-readable string here is a QStringLiteral in English. That covers the application description, the descriptions of list, json, results, ics, quit-after-first-paint and screenshots, the "With --results." text for the YEAR positional, and the usage errors. The errors are: --json without --list or --results, more than one of --ics/--list/--results, a positional argument when --results isn't set or when more than one is given, and a year that fails toInt or falls outside 1 to 9999. None of these strings reach the translation catalogue, and they don't match the Chinese source language the rest of the UI is moving to.

The fix is to make Chinese the source text and wrap each string in QCoreApplication::translate. Other parts of the project use tr() inside a class, as ContentView does. That isn't available here because parseArguments is a free function. Elsewhere QCoreApplication::translate with a named context such as "PanelFigures" or "SettingsFileDialogs" is used, so I'll follow that and use the context "main". The option names, the value name "dir" and the positional name "YEAR" with its "[YEAR]" syntax stay as QStringLiteral. They are what a user types, so translating them would break scripts.

Some translated strings mention literal tokens: YEAR in the --results description, <dir> in the screenshots description, and the option names inside the error messages. Translators must not localise those. I'll add //: comments on the two descriptions saying that YEAR and <dir> stay as they are. The error about a bad year currently concatenates the positional argument onto a prefix. I'll turn that into a "%1" placeholder with .arg(positional.first()) and a translator comment explaining %1, so a language can put the value where its grammar needs it.

The function runs before any GUI application exists, and QCoreApplication::translate only finds a catalogue that has already been installed. So the translator has to be loaded on this temporary app, or globally, before the parser strings are built. Otherwise help and errors will always come out in the Chinese source text. describeApplication is the natural place for that, and it still needs a look to confirm it installs one, or is made to. The strings are built inside the function, not cached in statics, so they pick up whatever language is active when parsing happens.

The order of the checks stays the same. The ics/list/results conflict and the --json error can never both apply, and the positional checks come last. Only the text changes. The .ts files need regenerating with lupdate so the new "main" context appears. Any English translation file needs entries that bring back readable English help, or English users will see Chinese. The window title change to ORVEL elsewhere matches the new application description.

A test should run the parser under a known locale and check a few things. Each of the four error paths should set usageError to non-empty text, with the bad year appearing in its message, for example for "abc" and for "10000". Option names should still parse unchanged. --help output should contain "--list", "--results" and "<dir>" verbatim. With a test translator installed, the description and error strings should come from it.